Scrolling output on the Windows console is very slow under Wine. Each console call redraws everything it touched, so when text scrolls in line after line, the screen is redrawn many times over. Output that scrolls many rows at once should cost only a few console calls. The result must still look exactly as it does now: scrolled rows move up, new bottom rows are blanked in the given colour, and writes into rows that have just scrolled in land correctly. Everything pending must be on screen before a key is read and when the device closes.

Right now every operation on the console device goes straight to the console. PutCells queries the screen buffer info through Look on every call and then issues a WriteConsoleOutputW for its run. SetCursor calls SetConsoleCursorPosition every time there is a screen, and Size and Cursor each query the buffer again. ScrollUp probably makes its own console call for each row. Under Wine each of those calls redraws what it covered, so a burst of output that scrolls several lines pays for many full redraws. That is the slowness.

The fix I want batches the rows that scroll in and sends them out in three calls: one scroll by the whole count, one rectangle write holding all the gathered rows, and one cursor placement. The screen state is then cached and read again only on the first call after a flush. Caching the buffer info alone would not be enough, because there would still be one scroll call per row. With batching, correctness rests on the flush points. A write above the gathered block has to flush first, because those rows are not in the batch. Writes into a gathered row go into the block. SetCursor ends a write and flushes when nothing is gathered or once a window's height of rows has built up. Close must flush. Reading a key must also flush, otherwise the user sees stale output while being asked for input; the read path still needs a look to make sure it does this.

The old scroll test scrolls only once over a screen written by PutCells, so it would pass against almost any batching. I want it to fill the 5-row screen with A to E and then scroll in F through K one at a time. That is more rows than the window holds, so the window-height flush point gets exercised. It then writes "+" into row 3, which at that moment holds I, a row that scrolled in, and scrolls once more. Checking the text only after Close proves that Close flushes. The expected text is "H|I+|J|K||", and the attribute at row 5, column 20 must be 0x47. In the key-reading test, a ScrollUp before the first read and a check that row 5 now has attribute 0x47 pins the flush before input.

Separately, the SetInputMode helper wraps ASSERT_TRUE in a void function. A fatal failure there only returns from the helper, and the test carries on. I will inline the SetConsoleMode call under ASSERT_TRUE in the test body so that a failure really stops the test.